The audit log currently exists only on PostgreSQL. The server rights set-up creates it with its own column types (jsonb, timestamptz), and a SQLite register has no audit log at all. The register schema is gaining an AuditLog table at version 6, with one layout for both engines, so the application can read a single log anywhere. The server set-up must accept that table as the schema defines it. A log made by an earlier set-up must be brought to the schema's types without losing its rows, and the trigger must keep writing valid rows into it.

Today setupStatements writes its own CREATE TABLE IF NOT EXISTS for auditlog. It has an identity id, an `at` TIMESTAMPTZ defaulting to now(), a rolename defaulting to session_user, and `changes` as JSONB, plus an index on `at`. The zentrav_audit trigger function inserts rolename, tablename, action, rowkey and the jsonb diff, and relies on the column default for `at`. None of this matches the AuditLog TableDef that the schema now declares, where At is a Date column and Changes is Memo. If both definitions survive, a register of version 6 would arrive with a text Changes and the trigger would try to feed it jsonb. An older set-up's table would keep jsonb and timestamptz, which the shared reading code does not expect.

So the table should come from one place. Schema::auditLogStatements, run with a PostgreSQL Dialect and the target schema, creates the table if it is missing and adds its index. On PostgreSQL it also alters Changes to TEXT and At to the dialect's date type. The ALTER converts a log made by an earlier pg-roles in place, keeping its rows, and re-running it on an already-converted table is harmless. I use that instead of adapting the local DDL, which would only carry a second copy of the layout. The trigger then has to write what the new columns expect. It passes `at` explicitly as localtimestamp, because the schema's column carries no now() default, and it casts the jsonb diff with `d::text`. The other column names stay the same, since PostgreSQL folds the schema's unquoted-looking names to lower case.

registerTables builds its list from Schema's table definitions, so AuditLog now turns up there too. kindOf needs a Kind::Audit for it. Otherwise it falls into Reference, gets level-3 write grants in the grant loop and probably a trigger of its own, which would log the log. The grant loop skips Kind::Audit, since level 3's read grant is handled separately further down. Whether audited() already excludes this kind needs a look; it must, or every write to the log would recurse into itself.

The SQLite side will install its own triggers and needs the same list of audited tables with their keys and masked columns. I expose auditedTables() built from registerTables and audited(), rather than duplicating the masking rules. That list has to carry the name as the schema spells it, "AssetStamp" and "StocktakeItem" rather than the folded lower-case form. So Table gains a schemaName. The stocktake loop now starts from the mixed-case names and lowers them for the PostgreSQL name. This file also needs data/dialect.h to construct the Dialect.

There are edge cases. First, a register with no log: the CREATE IF NOT EXISTS covers it. Second, a version-6 register whose log Schema::ensure already created in the connection's schema: this should be the same table under the quoted mixed-case name, which is worth confirming against how Dialect quotes on PostgreSQL versus the lowercase `auditlog` the trigger's INSERT targets. Third, a version-5 register with a pg-roles log: it must keep its rows across the type change, and the timestamptz-to-date conversion should be checked for time zone shifts.

A test should pin down the upgrade path. Start from a version-5 register, drop AuditLog and, on PostgreSQL, recreate the old jsonb/timestamptz table with one row. After ensure, the stored version should be 6, the table should have seven columns, and the row count should be 1 on PostgreSQL and 0 on SQLite. An insert with an explicit At should succeed. The expected-tables list also gains AuditLog.